Telvane has no way to start with the desktop session. Users who want it always running must add it to their session's autostart by hand, and when it does start that way it opens its settings window on every login. The app should offer a checkable "Beim Anmelden starten" item in both the menu bar and the tray menu. The item adds or removes a login entry and always shows whether starting at login is actually on. A login start should stay out of the way and keep the window hidden, but only where a tray icon can bring it back.

Right now `TelvaneApp::launch()` runs the delegate's launch steps and then always calls `window_->show()`. `buildTrayIcon()` decides on its own whether a tray exists by asking `QSystemTrayIcon::isSystemTrayAvailable()`. Nothing in the app knows it was started by the session, and no menu item touches an autostart entry. `LaunchOptions` only holds the hidden screenshot and benchmark options. A session start is therefore indistinguishable from a manual one, and starting at login is up to the user.

I want one small unit that owns the XDG autostart desktop entry. It takes the entry path and the executable path, writes or removes the file, and reports whether the entry is enabled. `TelvaneApp` gets an instance of it, built from either `options_.autostartEntry` or the XDG default, plus `QCoreApplication::applicationFilePath()`. Tests can then point it at a temp directory. If no default path can be found, the unit is given no path; enabling fails and it reports off. The entry's Exec line runs this executable with `--autostart`, and `main` adds that option to the parser as a visible option so it shows up in the help text. The Exec value needs quoting when the path contains a space. Per the desktop-entry rules, `%` is doubled and `$` is backslash-escaped inside quotes. An entry that carries `Hidden=true` counts as off, because that is how a desktop disables an entry without deleting it.

For the window: when autostarted, show it only if there is no tray. A window that stays hidden with no tray could only be reached by starting Telvane again, and nobody would guess that. `hasTray()` reads `options_.trayAvailable` and falls back to asking the desktop. `buildTrayIcon()` should use the same check, so tests can force either case and the two decisions always agree.

The menu item exists twice, once in the menu bar and once in the tray menu, so I keep both actions in a vector. `setStartsAtLogin` tries the write, then re-reads `isEnabled()` and sets every action's checked state to that result. It does this under a `QSignalBlocker` so updating one action does not set off `toggled` again. Re-reading rather than echoing the request matters: when the write fails, the item falls back to unchecked instead of claiming a state the file system doesn't have. I considered trusting the return value of `setEnabled`, but asking the file covers both outcomes with one code path.

While I'm at it, a couple of ignored `::write`/`::read` results elsewhere move from void casts to `[[maybe_unused]]` locals with a comment. In the transport test, the loopback server's write now checks that all 5 bytes were written.

Tests should cover several things. An autostarted app is hidden exactly when a tray is available, and an ordinary start is always visible. In a temp config directory, triggering the window's single `autostartAction` creates the entry, checks the item, and writes an Exec line ending in `--autostart`. Triggering it again removes the file and unchecks the item. When a plain file sits where the autostart folder should be, triggering leaves the item unchecked. There should be direct cases for the quoting rules: a plain path, one with a space, and one with `%` and `$`. Appending `Hidden=true` must flip `isEnabled` to false. Finally, an instance with no path refuses to enable.